When a melody's final note is held past the last bar of harmony, the accompaniment stops under it. Take two bars of quarters followed by a note tied across three bars. The harmony covers three bars, and the last block chord, organ note and bass note end with that third bar while the melody sounds alone for two more. The ending should instead keep the accompaniment's last strike sounding until the held note ends, so the piece closes on a full chord. The chords before it must keep their normal length, and the harmony's bar count must not grow.

Right now renderAccompaniment runs whichever renderers are enabled. Then it sets the end tick from the second end tick and looks at the chords list to decide where the piece ends. Nothing connects the duration of the last accompaniment notes to the melody. A block chord lasts its bar less ten ticks, as the existing test shows with 1910 for a 1920-tick bar. So a melody note held beyond composition.barCount plays over silence.

After rendering and before the end tick is set, I mean to stretch the last strike. I find where the melody ends by taking, over list 0, the greatest tickOfPosition plus duration. If that is not past tickOfBar(barCount), nothing happens. Otherwise, for each of kChords, kOrgan and kBass, I find the latest onset tick. If that onset falls in the last harmony bar, every note starting at that tick gets a duration reaching melodyEnd. A chord has several notes on one tick, and they all need extending. I clamp the duration to uint16_t's maximum because NoteRecord::duration is 16 bits. The check that the last strike is in the last bar matters. A style that left the final bar empty, or a muted last chord, should not have some earlier chord stretched across silence. Adding bars to the harmony is the alternative the code suggests, but that would change barCount and what the user sees as the chord chart. Extending notes keeps the bar count at 3. The end-tick logic that follows already takes the later of melody and accompaniment, so it should still be correct.

The test loads eight quarters followed by a 12-beat C5 and sets chords C, G7, C with block chords only. It should check three chord notes in bar 2, each ending at 5×1920. Bar 1's chords should still be 1910 ticks, and barCount should stay 3.